The helper that starts a private Xvfb server sits among the general test utilities (temporary folders, memory growth, resident size), so everything that uses those utilities also carries the X server code and its spawning details. Starting a display should live with the other X server test support, while existing tests keep compiling unchanged.

Today StartXvfb makes a pipe and spawns /usr/bin/Xvfb with -displayfd on the write end, screen 0 at 1024x768x24, -br, -nolisten tcp and -noreset. It sends the server's stdout and stderr to /dev/null, reads the display number up to a newline, and returns it, or -1 if the spawn failed or nothing arrived. The caller is left to stop *pid. None of that concerns temporary folders or memory, so I am taking the function and its declaration out of the shared utilities. I am not keeping a thin forwarding wrapper. Instead, the utilities header includes the X server fixture header, so tests that reached StartXvfb through it probably still build without edits.

The behaviour has to come across unchanged wherever it ends up. That means the -noreset flag, the number or -1 contract, and the caller owning the pid. Two edges need care: a server that dies before writing anything, and std::stoi on text that is not a number. The includes for spawn, fcntl and environ in this source may now be unused and need a look. A test should pin down that a started server reports a usable display number and that its pid can be stopped.